The near-items query over the item bins is slow on dense models. For every binned item it reads that item's plan box from the model's corner arrays, and in bin order those corners lie scattered over the whole model. The bins should let a query read the boxes of a bin from one contiguous run of memory, with results unchanged.

Today ItemBins holds, per bin, a range of `start` into `items`, plus the per-bin `half` bound. The query in modelGridNearItems takes each binned index `k`, looks up `items[k]`, then reads `minCorners[item]` and `maxCorners[item]`. Items in a bin are ascending but not contiguous in the model, so each box read is probably a cache miss. I'll give ItemBins a `boxes` array parallel to `items`: four doubles per slot (min x, min y, max x, max y), with the stride named by a constant in the header. Bins are only read during the drops, so copying at build time is cheap. Keeping the original corner lookups and just prefetching would still scatter.

The build has to fill and free `boxes` beside `items`, and that code needs a look. The query's binned loops then read the slot's box. The NaN max-z test can go, because binned items have a max z that is a number. The apart list still uses the corners. Tests should check that each slot's box equals the item's corners exactly, and that the boxes are identical whether one thread or a team builds them.